Importing a cabinets/parts CSV has two problems. First, it can number parts past 32767. Part numbers are ShortInts, and a backup's restore checks them, so a room pushed past that limit cannot come back from a backup. An import that would go past the limit should add nothing and tell the user why. An import that lands exactly on 32767 should still go through whole. Second, a very large import, such as a design export of a million lines, should not hold up writes from other workstations to the catalog's conversion table anywhere near the busy time-out.

I need tests for two properties of `pImportCSVParts` that nothing pins down today. The first is the part-number ceiling. A backup's restore reads part numbers as ShortInts, so a room whose parts run past 32767 is probably written fine but fails on restore. The second is how long the import keeps other writers out. If it does its work as one long stretch, another workstation writing the catalog's conversion table could wait for the whole import. With a million lines, that could approach the 10 s busy time-out.

For the ceiling I would rather refuse the whole file up front than import until the limit and stop. A half-imported design is worse than none, and the user can act on a clear message: divide the file among several rooms. So the test seeds the room with parts 1 to 32765. It does this in one recursive-CTE insert inside a `db::Transaction` on the quotes store, using `fixtures::quoteStoreKey()`, which is why the quote-faults fixture header comes in. A three-line file then has to fail. The test drives that import the way a user does: right-click the `CabinetGrid`, choose `pmnImportCSV`, and type the file name into the "CSV Import Files" dialog. It expects the Plain message with the exact wording, naming 32765 existing and 3 added. A full `storeDump` of the quotes store taken before and after must match, which shows that nothing at all was written.

The boundary matters as much as the refusal. A two-line file on the same room reaches exactly 32767. It has to go through with "Cabinets/Parts Import Complete!", and afterwards the count and the max PartId are both 32767. That catches an off-by-one in either direction. It also shows that the refused import left no state behind that blocks a later one.

For the long import I don't want to assert on internals like batch sizes. I'd rather measure what another workstation sees. I start a separate process, `PRICING_LOCK_HOLDER`, through `QProcess`. I pass it the catalog directory and the `T2020Conv` table name, with "write" and "plain". It prints "ready" once it is writing, keeps writing now and then, and after its stdin is closed it reports "longest N" in milliseconds. The bound is 1000 ms, a tenth of the busy time-out. That is generous enough not to flake on a slow machine but far below a wait for the whole file. The fixed timeouts only guard against hangs: 10 s to start and read "ready", 30 s to finish. If the writer's output isn't the expected line, the assertion prints both its stdout and stderr so a failure is diagnosable.

The file for that test has 999,999 lines whose part number begins with "*" and whose name is NOPE, then a final real line for B12 with quantity 3, all with CRLF endings. That keeps the result small while the reader still has to walk every line. The final `partRows` check, "1 B12 3 3 2 0", confirms that the last line was read and that the others added nothing, much like the existing hundred-thousand-line test. I'm assuming the starred lines are skipped rather than reported. That still needs a look in the import code, because the expected result depends on it.

On the code side the import probably needs two changes. It has to count the file's parts against the room's current highest number before writing anything, and it has to release its write lock between batches of lines. Both belong in the parts import, not in the tests. I'll also tidy the include order while adding `<QProcess>`.